On the limits page of the logger configuration, the width of the speed and load number fields is set from a fixed eight-digit sample. It ignores the field length the fields are created with. If that length changes, the boxes end up too wide or too narrow. The width should follow the configured number length.

In the CCfgPageLimits constructor, maxSpeed_, maxNegativeLoad_ and maxPositiveLoad_ are created through AddEdit with config_ui::kNumberLength. Each field is then right-aligned and capped at the font's horizontal advance of a literal "00000000" plus 16 pixels. That literal repeats the field length as a hard-coded string. Nothing ties it to kNumberLength, so the two can drift apart without anyone noticing. I want the width derived from the same constant.

The simplest fix builds the sample string as kNumberLength repetitions of '0' with QString's count-and-character constructor, and measures that. I keep the 16-pixel padding and the alignment. Zeros stay the sample digit, which is probably wide enough for any digit in most fonts. kNumberLength needs to be an integer usable as a count. A test or a quick look should confirm that the three boxes still fit a full-length number and look as they do now, assuming the constant is currently eight. The password fields are sized by AddEdit alone and are untouched.